The SEND command test for the review screen covers only two situations: sending without the hold, and sending with it. It never checks what happens when the hold is taken but one of the room's files is missing, and it only counts the print jobs without looking at what they contain. I want the test to cover the missing-file case, which should fail with the open-file message and leave the menu unchanged. I also want it to confirm that the bill's note appears on the printed order ticket, so that a ticket that prints but drops the note is caught.

Right now the test counts print jobs by walking the print directory under prn_path and counting regular `.KUV` files whose names do not start with a dot. The case table drives SEND with the hold either absent or present and checks menu_level, menu_step, whether the send closed, and the message. Afterwards it checks the table's `sent` value and the room food column, and that the job count grew. Nothing looks at the content of a job. Nothing exercises the path where SEND has the hold but cannot open one of the room's files, and that path should probably report "打开文件失败!" and stay at level 2, step 1 without closing.

To cover the missing-file case I add a flag per case that says whether the room's feel file (feelA01.KUV under the tmp\feel folder, resolved through shop.Local) should exist. Before the loop I read its bytes once. In each iteration I rewrite the file from those bytes or delete it. Ordering matters: the failing case sits between "without the hold" and "with the hold", so the successful final case still sees the file restored.

For content, the jobs lambda also concatenates the text of each counted job file into a captured string, clearing it on every call. Then the final call both compares the count with jobsBefore and leaves the printed text ready for inspection. I assert it contains "生日宴", which I expect is the bill's note in the fixture. That part of the fixture setup still needs a look to confirm the note is set there. Matching a substring over all jobs avoids depending on file naming or ordering.